When two images differ only in a group's backlight byte in the labels area, the comparison must report it as a named field of that group (its backlight or alpha setting), as exactly one line. It must not fall back to a raw byte line or split into extra lines.

The image comparison already names per-group fields, lists groups present in only one image, and reports unmapped bytes as raw lines such as "byte 0x208: 00 -> 5A". The labels byte at the backlight slot and position probably holds more than one field, likely the backlight setting plus alpha-related bits. If any bit of that byte is not claimed by a named field, a change there surfaces as an anonymous byte line, or as both a field line and a byte line. I need to check that the field table covers all eight bits, then make any fix in the comparison or field mapping rather than in the test.

The test should flip each bit from 0 to 7 in turn in a fresh document's labels, at labelIndex(2, kBacklightSlot, kBacklightPosition), and compare it against the untouched document. Each case must yield exactly one line, starting with "Group 3, Backlight" or "Group 3, Alpha", since index 2 is shown as Group 3. The bit and the line should go in the failure messages.